The MIME folder store and the ".msg" folder store each build the same store frame in their constructors: serial, root, a top folder named after the directory, and the inbox. Keeping two copies in step is error-prone. Both should share one definition, with their behaviour and serials unchanged.

Today MimeFolderStore's constructor does the framing inline. It sets nativeFolder, and it hashes "mime store:" plus the folder into the serial. It makes folder 1 the root, parenting it to itself with an empty display name. It numbers the top of the store from "folder:" under the root and names it after the last path component, with trailing slashes trimmed first. It makes that top folder the inbox. MsgFolderStore repeats this word for word except for the "store:" prefix. I am moving the body into a shared helper next to NumberForPlace. It takes the kind string and returns the top folder's number, so each constructor just passes that number to its own walker: Lister::AddFolder here, AddFolderTree for .msg. The helper only frames the store and does not walk it, because the two walkers differ. MsgFolderStore keeps setting folderHeld itself.

The serial must stay byte-identical, because saved entry IDs probably depend on it. The helper builds kind + ":" + folder, so I pass "mime store" without the colon. The trailing-slash trimming and the rfind on the last component move over unchanged. A test should check that the serial and the top folder's display name are the same as before, including for a path with a trailing slash.